The output format is still a plain integer in the settings, the quality lists and the conversion component, while the encoder side keeps its own separate kind enum. Any number, such as -1 or 4, can slip through unchecked. One typed format value should be used everywhere, and the real-run test should keep working with it.

Today OutFormat holds bare integer constants, so host.settings.outFormat takes whatever int the run test's loop hands it. The component switches on a second enum, OutputKind, that says the same four things. Callers can pass values like -1 or 4 to QualityList or ApplyOutputFormat and get an empty result instead of a compile error. I'm turning OutFormat into a scoped enum and having the component use it in place of OutputKind. The component's header gets a clearer name at the same time, so every test includes that header instead of taudio_convert.h.

In this test the loop over formats probably still counts with an int, which likely feeds paths or names too. A scoped enum won't convert from int on its own. Rewriting the loop to walk enum values would touch more than needed, so I keep the int and cast it once where it goes into settings.outFormat. The test should still show that each of the four formats writes the sources into the expected sub-folders under the music folder the run creates. The tests that fed out-of-range integers no longer compile and need dropping. The controller's no-selection case of -1 still has to give an empty list and apply nothing.